On Windows, the temporary work folder and the folders abandoned by earlier runs are not fully cleaned up. Files copied from a read-only medium keep their read-only attribute, and Windows refuses to delete read-only files. Those copies, and the folders that hold them, stay behind. Cleanup should remove the whole folder even when read-only copies are inside. It should not follow links out of the folder, and it should say whether anything was left. A refused copy should also be deleted, not left half-made.

Today the session code removes its tmp directory and each abandoned run directory with boost::filesystem::remove_all, and it ignores the error. On Windows that call ends in DeleteFileW and RemoveDirectoryW, which refuse a file that carries FILE_ATTRIBUTE_READONLY. A copy made by copyFileNoOverwrite from read-only media inherits that attribute, so the tree survives and the refusal is lost in the ignored error code. The same trap is in copyFileNoOverwrite: when the progress callback refuses a copy, it deletes the target with DeleteFileW, and that fails too. So I clear the target's attributes there with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) before the delete.

I want one platform entry point, removeDirectoryTree, that both callers use. On POSIX it can keep remove_all, because there the directory's write bit decides and the file's mode does not. On Windows I write my own recursive removeTree over wide paths. I use GetFileAttributesW and clear READONLY before deleting a file or directory. I walk the children with FindFirstFileW/FindNextFileW and skip "." and "..". A reparse point is removed as it is: its attributes are left alone and it is never entered, so a junction cannot lead the walk outside the folder. A path that is already missing (file or path not found) counts as success, so a second call returns true. Any child that fails makes the whole result false, but the walk goes on to remove as much as it can. An empty or unconvertible path returns false.

The test should build a read-only source, a refused copy, and two read-only copies, one of them nested. It should check that a plain DeleteFileW refuses the copies and that removeDirectoryTree clears the whole folder and returns true again on a second call. It should also check that the source keeps its read-only attribute. The fixture's TearDown can switch to the new function as well.